Our storage code manages raw file descriptors by hand in several places. The temporary-file class, the export writer, the atomic replace code and the note-directory lock each carry their own close calls and, in three cases, their own write loop that retries on EINTR. Every early return must remember to close, and the copies can drift apart in small ways. I want one shared way to own a descriptor and write to it, used by all of these, with each caller's observable results and errno reporting unchanged.

Today `TempFile::Open` keeps a bare `int` from `open`. On any later failure (fstat, the inode comparison that sets EEXIST, fchmod, ftruncate) it saves errno, calls `close`, and restores errno before returning false. On success it clears O_NONBLOCK and copies the int into `fd_`. This file also defines `TempFile::Write`, a write loop that retries on EINTR, and `TempFile::Close`, which returns true when `fd_` is already negative and otherwise closes, sets `fd_` to -1 and reports whether close returned 0. The same loop and close handling appear again elsewhere, once inside a local `Descriptor` class, so the fix is one owning descriptor type with a `WriteAll` in storage/file_io.h, not another private helper here.

In `Open` I wrap the result of `open` in that type, test `valid()`, pass `get()` to fstat, fchmod, ftruncate and fcntl, and `std::move` it into `fd_` (hence `<utility>`). On the failure path I keep the explicit `Close()` inside the saved-errno bracket, so errno is restored exactly as before rather than left to whatever a destructor does. `Write` and `Close` leave this file. The header probably needs `fd_` declared as the new type, with those two members forwarding to it. I need to confirm that the shared `Close()` returns true on an already-invalid descriptor, because the old local `Descriptor::Close` would call `close(-1)` and report failure. I also need to check whether TempFile's destructor or move members assumed an int.

Tests should check that a failed `Open` leaves no descriptor open and keeps the errno from the failing step, including EEXIST for a swapped inode. They should check that `Close` called twice returns true the second time, and that a write interrupted by a signal still writes every byte.